Scripts can reach a registered form, data module or frame, but not the components it owns. Writing Form1.Button1.Left := 9 or using Button1 inside a with Form1 block fails. Owned components should be reachable by name as read-only members of the form's class. Assigning to such a member should be rejected at compile time.

Today a TksClassVariable only carries property, method and event members. When a form is registered as an object, its class knows nothing about the components it owns, so a designator like Form1.Button1 finds no member. I want a fourth member kind, kComponent, in ScriptMember. It holds the component's object handle, and its type_name is the component's metaclass name, so further member lookups on it resolve against the right class. AddComponentMember builds this member next to AddEvent. It skips a null component or an empty name. TksScript::AddComponent registers the form's class with one member per owned component, then adds the form as a named object.

I am storing a handle rather than a raw pointer, so a component that has been freed can be detected. When the member is read, the evaluator checks ObjectFromHandle and raises InvalidObject if the lookup fails. ReadOnly() returns true for kComponent, and any assignment fails with "Left side cannot be assigned to". A test should cover several things: a dotted write through the member, a read inside a with block, rejection of an assignment to the member, and the invalid-object error after the component is dropped.